The attribute getter tests and the uniform getter tests each copy the same scaffolding. Each has a per-suite traits struct that picks the command name by type, a small wrapper fixture, its own type list, and near-identical by-reference checks. The "nothing happens without the GL function" test also builds its own caller variables and then asserts by hand that they are unchanged. Any fix to how getters are checked has to be made twice, and the two copies will drift. I want each suite to state only what is specific to it, and have the shared checks live once, so new getter families are cheap to add.

Right now the attribute test file defines a GetterTraits<T> that derives from NumberKind<T>. It chooses kCommand between "glGetVertexAttribfv" and "glGetVertexAttribiv" with std::is_same_v, which is why the file includes <type_traits>. AttribGetter is then a class over GetterTest<T, GetterTraits<T>> whose only addition is glWritesFourValues(). The suite gets its own GetterTypes list of int32_t and float. The uniform file repeats every piece of this, with glWritesSixteenValues() and its own pair of commands. The two by-reference tests then spell out the same body in both files: GL writes N values, the variable starts untouched, it receives 1, the numbers of the only call are the object and pname, and the trace is GetIntParam(2), GetIntParam(3), the element, TypeByRef, SetParamData(1).

The cause is that GetterTest takes a full Traits type, so every suite has to build one. The only thing that really differs per family is the pair of command names. So I'll have GetterTest take a Commands type that names kInt and kFloat, and build its own nested Traits from NumberKind<T>, picking kCommand by T. That moves the <type_traits> include into the shared header. Each suite can then be a plain alias, AttribGetter = GetterTest<T, AttribGetters>, typed over one shared NumberTypes list. The extra wrapper class was only there to name the value count, and that count can just be passed to glWrites(4) at each use.

The by-reference checks become two fixture helpers. expectByReferenceReceivesTheFirst(glCount, object, pname) covers the full trace and argument check. expectByReferenceReceivesZero(object, pname) covers the case where GL writes nothing. One alternative is to keep per-suite traits and only pull out the helpers. But then every new family still has to write the is_same switch, and that is exactly the duplication I want gone. Tests that still need Traits directly, such as the array cases, reach it through typename TestFixture::Traits, since the trait now lives inside the fixture.

For the absent-function test, the caller's variables and the five EXPECTs afterwards are the same kind of boilerplate. A CallerStorage holding intVar, floatVar, text, ints and floats, sized by an element count, can be passed to expectNothingWithoutTheGlFunction. The helper then asserts after the loop that everything still holds kUntouched, kUntouchedFloat or "stale". The lambdas refer to caller's members by reference, so the storage has to outlive the cases, and as a local in the test it does. The attribute test uses four elements, which matches the {4} dimensions the array arguments pass. The ArrayWithoutElementsReceivesNothing test no longer needs its Traits alias at all, so I'll drop it there.

Other suites that call expectNothingWithoutTheGlFunction, or that instantiate GetterTest with a traits type, will no longer compile against the new signatures. They probably need the same treatment, and I still need to go through them. The uniform file is being converted in the same way.

What the tests should pin down stays the same. The by-reference variable gets the first of the values GL writes, with the exact parameter-read trace and GL arguments, or zero when GL writes nothing. Arrays receive at most four elements for attributes. Commands without their GL function touch none of the caller's storage. Those expectations now sit in the helpers rather than in each test, so it is worth checking that both type instantiations still run and fail when a value is deliberately wrong.